When a fault-injected recovery leaves the user's folder swapped for a symlink to the outside tree, the test harness opens a session once and then checks for problems. A journal that cannot settle while swapped is never retried. The harness should model the user putting the folder back and starting again, so leftover state gets checked.

Right now, after faults are cleared, the harness calls SwitchSession::open once and then reports trees_.problems. If a step swapped proj() for a symlink to outside() and moved the real folder to moved(), recovery probably refuses to settle the journal through that link. That is correct behaviour, but the journal then just sits there. The harness never checks what happens once the user fixes things. I want to model that user. I'll give the trees helper a put_back that only acts when proj() is a symlink and moved() exists. It removes the link and renames moved() back into place. The settling step then becomes open, put back, open again.

I keep the first open before put_back because that start must still not reach outside. The second start must then settle cleanly. Because of the guards, put_back does nothing in runs where no swap happened. The second open there is then just an extra start, and problems() still has to hold after it.